While the log writer has not yet picked up earlier text, each tick's text handed to it is copied onto the end of what is already waiting. That copy grows and happens on the GUI thread under the lock, every tick. Text that is not yet picked up should stay where the caller built it until the writer is free. A large backlog should still get written early. Closing must still flush everything, in order.

Today session_log_writer::hand swaps the caller's buffer into waiting when waiting is empty. Otherwise it appends bytes to waiting and clears bytes, so on busy ticks the GUI thread copies text from one string to the other while holding the lock. The writer thread wakes early only when its predicate sees ending set or waiting.size() reach write_early. My plan is that while waiting is non-empty, hand leaves the text in the caller's bytes, which keeps collecting across ticks, and only swaps it in once the writer has taken waiting. That swap costs nothing and hands back a buffer that already has capacity. Once large text can sit in the caller's buffer, the writer's predicate cannot see it by looking at waiting. So hand records a flag, urged, whenever write_now is true, and the writer waits on ending or urged and clears the flag after it wakes.

close is the one place where nothing comes later. It needs a whole mode that always moves the text into waiting, or the last text would be lost when pending is cleared. I still need to check the other callers of hand. They must keep pending intact after a call instead of treating leftover bytes as lost. They must also read the return value correctly in the case where the text is kept back. Tests should cover several points. Repeated hands while the writer is busy leave bytes with the caller. A kept-back buffer at or above write_early wakes the writer early. The file ends up with all the text in order. A close during a backlog still writes everything.